The design command-line tool cannot choose how an active band-pass or band-stop design is realised. Design files can already choose between second-order band sections, separate lowpass and highpass halves, or an automatic choice, but a command-line user is stuck with whatever the request defaults to. Users want a `--band-form` option that takes the same names design files use and rejects unknown names with a clear usage error.

Today addDesignOptions registers the text options (resistor, impedance and so on) and a series option through addSeries, but nothing that sets r.bandForm. So a command-line design always uses the request's default band form. The design file code already has bandFormName and bandFormNamed to map between korvelin::BandForm values and their names. I will reuse those so the command line and design files accept exactly the same spellings, with no second name table that could drift from the first. That is why I include the design_file header rather than writing a separate parser here.

I will register the option with add_option_function<std::string> and a lambda that looks up the name. If the lookup fails, it throws CLI::ValidationError, and the message lists the valid names joined by "|". I build that list from automatic, sections and halves, so the help text and the error both come from bandFormName. The default shown in help comes from bandFormName(target), so it matches whatever DesignRequest starts with. The enumeration of the three forms is written out by hand, so adding a form later means touching this too. Tests should check that each of the three names sets r.bandForm, that an unknown name fails with the listed choices, and that leaving the option out keeps the default.